The add-feed dialog searches for feeds without regard to the proxy set in the configuration. It goes direct or follows only the environment, so a search can fail behind a proxy that regular fetches use. The dialog should search through the configured proxy and respect its no-proxy hosts.

Today AddFeedDialog takes only the caption name and a parent. Find() builds its search with LoadSettingsEngine().NewSearch(Limits()), so the fetcher gets default limits with an empty proxy. UpstreamFetcher then falls back to libcurl's environment variables. A proxy someone typed into the settings window never reaches the search. The fix is for the dialog to receive the configured proxy and no-proxy hosts through its constructor and keep them as const members, proxy_ and noProxy_. Find() copies Limits(), sets limits.proxy and limits.noProxy, and passes that copy in. The lambda in Find() captures by reference, so it can see that local.

I would rather pass plain strings than have the dialog read the config itself. The settings window already holds config_ and may have unsaved edits. An empty proxy still means "use the environment", which matches what UpstreamFetcher does. Every caller that constructs the dialog has to change to pass config_.proxy and config_.noProxy. A test should check that a search started from the dialog goes to the configured proxy. It should also check that a no-proxy host is fetched directly.